Bitmap objects cannot be written to or read back from a globe object stream. The base object now keeps its common record (flags, title, ID, GUID, zoom range, presenter) and geo data objects keep their chains, but a bitmap still loses its position, pixel scale, transparent index and image file name. Bitmaps should survive a save and reload intact, like other objects.

TBitmapObject already overrides Assign, which copies the pixel scales, the bitmap file name and the transparent colour, but it has no stream support of its own. The header gains virtual SaveToStream and LoadFromStream on TGlobeObject, so I override both in the bitmap class. On save I call the base first so the flags word and common fields lead the record. Then I write the centroid's Long and Lat as integers, m_guPerXPixel, m_guPerYPixel and m_transparentIndex as integers, and the file name as a short string last. Load reads them back in the same order. The field order is the format, so a round-trip test should check every field comes back equal.

On load I rebuild the point with MakeGeoPoint and pass it to SetCentroid. I clear osValidMER so the bounding rectangle is worked out again, as TGeoDataObject does after loading. I set the file name through SetBMPFilename, not by direct assignment, so whatever it does when the name changes still runs. That is also why it comes after the scale and transparent index. I need GeoMath.h and GlobeStream.h included for these calls.